Saving a firm, especially an own firm together with its settlement periods, is done today inside the firm dialog. The dialog opens the write transaction itself and checks whether the firm already has periods. The firm controller should be able to store a firm in one call. It adds a new firm or updates an existing one. For an own firm it also creates the periods when the firm has none, so the shared register dialog can save firms like any other record.

Right now the firm dialog includes the period controller and the write transaction. It has a local helper, maOkresy, which reads the year list for the firm inside the change's transaction. The dialog then decides by itself whether to generate periods. That keeps the logic in the dialog. The dialog is being moved onto the generic TEdycjaRejestruForm, and TFirmyForm onto TListaRejestruForm, so the store step has to live in TFirmaKontroler instead. I add a Zapisz(ABaza, AFirma, AWlasna) method. It does nothing if there is no base or the connection is closed. It opens its own TTransakcjaZapisu and reserves the period table (TOkresKontroler::Tabela) only for an own firm, so that no other station can add the same months. It works on a copy of the firm. A new firm (Id 0) is added, and a failed add throws TBlad with BladDodawania. An existing firm goes through Aktualizuj.

For an own firm, a new firm always gets periods. A stored firm is checked with PobierzListeLat filtered by FirmaId, and the read happens inside this same transaction. It gets periods only when that returns no records. The caller's firm is written back only after Zatwierdz, so a failure leaves the caller's Id untouched. Tests should cover several cases. A new own firm should get its periods. An existing own firm that has periods should not get duplicates. A non-own firm should never touch periods. A failed add should store nothing and leave AFirma unchanged.